When the orbital is exported with surfaces, the web pages can only show the point cloud, because the surfaces are written as GLB and STL meshes that the viewer does not read. The export should also produce a script of the surfaces that the page can load next to the cloud's file. Re-exporting must never leave an older, stale surface script for the page to pick up.

Right now writeGridFiles evaluates the psi grid, computes the surfaces, writes them as .glb and .stl through the Exporter, stores the note and returns the signed meshes for the picture. Nothing in that path produces anything the pages' viewer can read. The page writer is probably going to add a script element pointing at base + ".surface.js" when surfaces are requested. So this function has to write that companion file, using writeSurfaceScript from a new surfacescript header. It passes the meshes, the note, and the bare file name of the .xyz file, which I take from the .xyz path with std::filesystem::path::filename. That keeps the reference relative, the way the page expects it.

The awkward case is an export that fails partway. If the grid evaluation reports a problem, or no surfaces come out, the function returns early and never writes the script. An older .surface.js from an earlier export would then sit beside a page that names it. To prevent that, I delete the companion at the very start whenever choices.surface is set, before any work that can fail. I don't simply skip the script element on failure, because the page writer is in another file and decides on its own.

A test should check two things. A successful surface export should leave a .surface.js that mentions the xyz name. A failing export should leave no .surface.js, even when one existed before.